The Fast Infoset writer source does not match the project's current formatting style. Several statements are wrapped across lines although they fit within the wider line limit, and the file still includes `<cstring>`, which it does not appear to need. The file should be brought in line with the formatter's output, with no change in behaviour, so that later diffs carry no formatting noise.

This is formatting only, with no change in logic. In the writer constructor, `m_vocabulary` is still built from a copy of `options.GetVocabulary()` when `GetUseGeneratedVocabulary()` is true, and from a fresh `CFIVocabulary` otherwise. That ternary now wraps after the first branch instead of being split over three lines. The `FindElementNameIndex` call in `WriteElementHeader` fits on one line at the wider limit, so it gets joined. The reader file gets the same treatment: signatures are joined, and the trailing comments in `ReadOptionalComponents` are realigned. Everything is probably being run through the updated formatter together.

The one edit that is more than whitespace is dropping `#include <cstring>`. I believe nothing here uses memcpy, strlen or the like, but I still need to check the whole file, or rely on it arriving through another header, before removing it. I'm leaving the blank line where the include sat. A clean build plus the existing Fast Infoset round-trip tests should confirm that the encoded output is byte-for-byte unchanged. No new test is needed, because behaviour does not change.